The port-naming bar, the port name editor, the right-click menu and the names table title are hard-coded in English, so a translation of the program cannot reach them. The rest of the window and its dialogs are being made translatable at the same time, and these texts would stay English in an otherwise translated window. Every text a user reads here, including button captions with their mnemonics, the bar's report message, the editor's accessible name, the menu entries and the table's window title, should be translatable as whole phrases. The English wording should stay exactly as it is today.

Today PortNaming builds every user-visible string with QStringLiteral. That covers the three bar buttons ("&Use them", "&Put them aside", "Dismiss"), the bar message "Unit %1 reports %2; names were made for %3", the editor's accessible name "Name of %1", the context menu entries "&Name %1…" and "Names &table…", and the names table title. None of these pass through Qt's translation machinery, so lupdate never extracts them and no translator can load a replacement. The fix is to route them through tr(). PortNaming already calls connect with this and overrides eventFilter, so it is probably a QObject subclass. I still need to confirm it carries Q_OBJECT, so that tr() uses the PortNaming context and lupdate picks the strings up.

The object names such as fraNamesBar and txtPortName must stay QStringLiteral. Tests and styling find widgets by those names, and they are never shown to the user. The hex unit id from Hex() is formatting, not language, and stays as an argument.

The table title needs more than a wrapper. It is currently built by gluing an optional " (%1)" fragment onto "Names of unit %1%2". If I simply wrapped both pieces in tr(), translators would get a dangling parenthesis fragment and a sentence with a blank slot. Languages that place the unit name elsewhere, or punctuate differently, could not express it. So I choose between two complete sentences: "Names of unit %1" when shown_.unit is empty, and "Names of unit %1 (%2)" otherwise. The empty-name case must still produce no trailing parentheses or space, exactly as before. The other placeholder strings keep using multi-argument arg() where they already do, which keeps argument order independent of where a translation puts the markers.

Some texts stay outside this change and still need a look. PortWords supplies the port phrase that is lowercased into the editor name and the menu entry, and used unchanged as the placeholder. notice_ is set elsewhere and shown in the bar. Lowercasing a translated phrase may also be wrong for some languages, but that is for a later pass. The same conversion is happening in NamesDialog, RestoreDialog and frmMain, so the catalogue should be regenerated once all of them are done. The "…" character in the menu texts relies on the source being read as UTF-8 by tr(), which Qt 6 does by default. I should double-check that for whichever Qt version the build uses.

A test should pin down that, with no translator installed, every caption, the accessible name, the menu texts and the bar message read exactly as before, mnemonics included. For the table title it should check both branches: a unit with no stored name gives "Names of unit" plus the hex id and nothing more, and a named unit gives the id followed by the name in parentheses. tableHook_ gives a clean way to capture the dialog and read its window title without showing it.